Asking an image for a transform between two spaces it does not have should always fail with the unknown-space error (0x8004E402). That should hold even when the target and source names are the same, or when both are the selected-space name "." while the selected name points at no space. A pair of identical known names, such as Calib to Calib, should still succeed. Tests need to pin both cases down.

The current test only checks one unknown pair: "#" to "Elsewhere". It expects 0x8004E402, no transform, and pending error info. That pair can never pass by accident. The risky cases are where target equals source, because an implementation can be tempted to return identity before it looks either name up. I suspect GetTransform, or the space tree under it, takes such a shortcut. The implementation still needs a look, and the test should expose the shortcut either way. A name that maps to itself is only the identity if the space exists. Otherwise the caller gets a silent success for a typo.

I'll turn the single check into a small table of pairs: "#" from "Elsewhere", "Nowhere" from itself, and "." from ".". I'll set the selected space name to "Missing" first, so "." resolves to nothing. Each pair must return 0x8004E402, leave the out pointer empty, and have its error info taken. A stream message naming target and source will show which pair failed. To keep a stricter lookup from breaking the legitimate case, I'll also assert that "Calib" to "Calib" still returns S_OK.